The helper that installs the Italian Qt base translations only reports success as true or false. Callers get no handle to the installed translator, so they cannot remove or replace it later, for example when the language changes. If loading succeeds but installation fails, the unused translator also stays alive. Callers should get the translator itself when it is installed, and a clear failure otherwise.

Right now `InstallaTraduzioniQt` creates a `QTranslator` parented to the app and loads "qtbase" for Italian/Italy from the Qt translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever `QCoreApplication::installTranslator` returns. That leaves two gaps. A translator that loads but fails to install is never deleted and lingers as a child of the app. And a successful call gives the caller nothing to pass to `removeTranslator` later.

I'll return the `QTranslator*`, or nullptr on failure. I'll fold both the load failure and the install failure into the single cleanup branch, so nothing is left behind. An out-parameter or a stored global would also work, but a nullable pointer is simpler and still works in boolean checks like `if (!InstallaTraduzioniQt(app))`. Callers that store the result in a `bool` or compare it with `true` probably need a look. A test should check that a valid translations path gives a non-null pointer that `removeTranslator` accepts, and that a failed load gives nullptr.